OpenEXR files decode wrongly today. Their float samples are linear light, but they go through the ordinary conversion to 8-bit RGB as if they were already display-encoded, so pictures come out much too dark. Other viewers put the colours through the sRGB curve and leave alpha as it is, and we should do the same. Also, FFmpeg's DWAA/DWAB decoder sometimes returns an all-zero frame with no error for some files. We turn that into a black, transparent image the file never held. Such files should fail with the usual "no decodable frame" error instead.

Right now decode_steps reads the first frame with first_frame and passes it to frame_to_record, or keeps the YUVJ420P planes when the caller wants them. A float frame from the EXR decoder (GBRPF32, GBRAPF32 or GRAYF32) is converted like any other format. Its values are linear light, so an 18% grey that should show near the middle of the range comes out very dark. The cause is that FFmpeg leaves these EXR frames unmarked, so nothing downstream knows to apply a transfer curve. I'll treat a float frame as linear when the codec is EXR, or when the frame or the decoder says AVCOL_TRC_LINEAR.

For the conversion I considered handing the work to the generic frame conversion with a transfer setting, but the frame carries no transfer to act on. Writing my own loop over the planes is simpler and predictable. Calling pow for every sample would dominate the decode of a large image, so I'll build a 65536-entry table once, mapping linear values in steps of 1/65535 to 8-bit sRGB. Each sample is clamped to 0..1, NaN becomes 0, and then it is rounded to an index. Alpha skips the curve and is just scaled and rounded to 8 bits. The planes come in G, B, R(, A) order, so I read planes 2, 0, 1(, 3) to get R, G, B(, A). Grey reads plane 0 for all three colours. At the end I call imgbuf_drop_opaque_alpha, so only a picture with some alpha below 1 keeps its alpha channel.

The DWA problem needs the file's compression type, and the decoder doesn't expose it. While first_frame reads packets, I'll parse the EXR header from the first packet the decoder accepts. I skip the 8 bytes of magic and version, then walk attributes as name, type, a little-endian 32-bit size, and the value, until the header ends. I want the "compression" attribute with a size of 1. Every step is bounds-checked against the packet length, and anything malformed returns -1 so that no decision depends on a bad header.

During conversion I also track whether every sample was exactly zero. If the whole frame was zero and the compression is 8 or 9 (DWAA or DWAB), I free the record and report "no decodable frame in '%s'", the same message used when no frame decodes at all. A truly black EXR stored without DWA compression still decodes normally. Only the case where FFmpeg is known to misbehave is rejected. A genuinely all-black DWA file would also be rejected, but I accept that trade-off.

Edge cases include values above 1 and below 0 (clamped), exactly 0.0031308 at the knee of the curve, and a packet with no data, which I skip before parsing. keep_planes only applies to YUVJ420P, so it never overlaps with the linear path. capture_frame_icc still runs after the conversion as it does now. This file needs cmath for pow and lround.

The test should build a small scanline EXR in memory, stored uncompressed with float A, B, G, R channels, so no outside file is needed. It should check each colour against an independently computed sRGB value, including out-of-range inputs. It should confirm alpha is dropped when every pixel is opaque and kept, scaled as is, when one pixel has alpha 0.5.